Calling show on a screen that is already the active, visible one runs its activation again, so its entry behaviour repeats as if it had just been opened. Showing an already-active screen should only raise and focus it, the way a window that is already in front does not become active a second time.

Today ScreenManager::show loads the screen if needed, shows and raises it, keeps the top-most screens above it, gives it focus, and then always calls activateScreen. Nothing records which screen was activated last, so a repeated show of the current screen re-activates it. I will remember the name of the last activated screen in a member. show then skips activation when that name matches and the screen is loaded and visible. I check loaded and visible too, so a screen that was hidden or unloaded in the meantime still activates when it comes back. I read the condition before loadScreen runs. unload clears the remembered name when it unloads the active screen, so its next show activates it.

Raising, raiseTopMost and focus still happen on every call. The header comment on show needs to say the same. The focus path documents activation too; it probably goes through show, but that still needs a look. A test should pin down that showing the active screen twice activates it once, that switching to another screen and back activates it again, and that after unload it activates again.